The SoftwareJob test for a stop that comes after the mail was accepted can fail depending on timing. It releases the test server's held goodbye before checking that the program ends on SIGTERM. Because of that, the test never checks that the program ends while the goodbye is still withheld. The test should check exactly that, so it proves the signal alone ends the job.

Right now the test waits until `sink.quitting()` is true, sends SIGTERM, and then immediately calls `sink.releaseQuit()`. Only after that does it call `p.waitForFinished(20000)`. So the program may finish because the server finally answered the goodbye, not because it stopped waiting once it had the signal. The test can't tell those two paths apart, and it may pass or fail depending on scheduling. What it should pin down is that the process exits normally with code 0 and that exactly one mail is received, all while the goodbye is still held.

So I wait for the process to finish first and store the result in `ended`. After that I release the quit, and only then assert on `ended`. Releasing before asserting still matters: if the wait fails, the server must not be left holding the goodbye. I also add a comment explaining that the goodbye is deliberately withheld. The StockJob counterpart gets the same reordering.